The assistant coach's season welcome is only checked in pieces today, for example by how the text ends. A change to wording, spacing, line breaks or the list of possible early leavers could slip through unnoticed. The player should read exactly this text, and it must match in both places: the note stored in the news archive and the message shown on screen. Separately, the new-season setup is checked for its progress captions but not for the size of each progress bar, so a wrong maximum would go unnoticed. Both should be pinned by tests.

Right now the welcome tests check fragments. One of them confirms the text ends with "so spend wisely!" followed by the closing "I will check back with you in a few weeks. Good Luck!". That misses the middle of the text, where the scholarship count, the early-leaver list and the school name are filled in. It also misses quirks I want to keep, such as the double space before "As of right now". A fragment check does nothing to tie the archived message to the one the UI shows. I want one test that builds the whole expected string and compares it exactly against both.

I'll use TestGame instead of the career fixture. That way I can clear Player and Messages, set UserSchool and CurrentWeek myself, and insert a roster I control. I'm building the expected string inline rather than loading it from a separate file, so anyone reading a failure can see the wording right next to the roster that produced it.

I'm choosing the roster to hit each boundary. The school is "St. Mary's", so the name carries an apostrophe through parameter binding and into the recruiting paragraph. There are four seniors, and one of them is redshirted, so only three should count as graduating. With twelve players, the text should report one open roster spot, which together with the three seniors gives four scholarships; that assumes a roster limit of probably thirteen. For early leavers I use two underclassmen above 72 in deliberately reversed order: Bo High at 80 is inserted before Al Low at 73. The expected list then puts Al Low first, which pins ascending order by Overall. Edge Case sits at exactly 72 and must not appear, which pins a strict comparison. Sen Star at 90 must not appear either, because seniors leave anyway. One more player belongs to "St. Marys", without the apostrophe, and is a 95-rated junior. He must be ignored, which checks that the team filter matches the name exactly.

The test should assert that exactly one Messages row exists, with Type "Team", Week 1 and the full text. It should also assert that exactly one assistant message reached the UI, from "Assistant Coach" with subject "Season Instructions" and the same text. If I only checked one destination, the two could drift apart.

The progress maxima need support in the scripted UI first. ShowProgress stores the maximum in the per-window progress state, but a later call on the same window overwrites it, while captions keep the full history. I'll add a maxima vector to ScriptedUi next to captions, and have ShowProgress append each maximum alongside its caption, so both lists line up index by index.

With that in place, the first-season test can assert that the maxima are 400, 450, 30, 200, 3000 and 300, one for each caption already expected, in the same order. Its existing check that the message progress window ends up hidden stays as it is. These numbers come from the setup code's current behaviour, so the test locks them in against accidental edits.